Several lines in this panel-widgets source file run past the project's line-length limit. They are in the arrange and fit helpers of the labeled edit and labeled spin edit, and in the colour swatch painting. The same problem appears in other UI files, so the source does not match the formatter's output, and every formatting check or reformat run shows noise unrelated to real edits. The wanted result is that these lines are wrapped the way the formatter would wrap them. Behaviour must not change: layout geometry, spin box sizing and swatch text drawing stay the same.

Right now several statements here sit on single lines longer than the column limit the rest of the code follows. TPanLabeledEdit::Arrange and TPanLabeledSpinEdit::Arrange each set Lbl's geometry in one long call that centres the label vertically against the edit height. FitInputTo computes the spin buttons' width: it takes a probe QSpinBox's size hint and subtracts the text advance of INT_MAX. It then widens input_width_ to fit widest_value, and both statements are over-long. TPanColorSelector::SetColor draws the HTML colour text into the swatch pixmap with a drawText call whose first line overflows. The sibling files in the same sweep (dialogs, the text conversion helper, the main window) need the same wrapping, and one of them also needs its includes sorted.

I reformat these lines exactly as the formatter would break them, not by hand to some other style. That way the next formatter run is a no-op. Long assignments break after the equals sign with a continuation indent. Call arguments break after the last argument that fits and align under the opening parenthesis. For drawText, the QRect stays on the first line and the alignment flags move down with the string. I leave expressions untouched: no temporaries to shorten lines, no hoisting of Lbl->sizeHint().height() into a local. Doing that would mix refactoring into a pure formatting pass and make it harder to confirm nothing changed.

The only risk is changing a token while rewrapping, for example the order of operands in the buttons subtraction or the /2 in the vertical centring. I check that each wrapped statement has the same tokens in the same order. No new test is needed. The existing build and any widget tests should pass unchanged, and the formatter's check mode should report this file as clean.